The start page offers only two ways to begin a book: pick one of the templates or open an existing project. Some users already have their printer's wrap-around cover as a PDF or a picture, and today they must rebuild that book by hand. The start page should let them import such a cover and turn it straight into a book to keep working on. Before it replaces the current work, it should ask the usual unsaved-changes question. It should be easy to find, next to the template list, and should not make the list unusable on smaller windows.

TStartPage lays out its controls by hand in Layout(). The template list, lbxCollection, is sized to fill the gap from just below lblTemplates down to 14 pixels above lblBookType. Everything on the page either comes from a selected template or from an opened project, and the document is replaced through FDocument. There is no way in from a printer's cover file. The conversion itself belongs in a dialog, TPrintCoverDlg, that yields a finished project through Result(). The start page only needs an entry point and the handover.

I want the entry point to be a button directly under the list, inside the same column, rather than a menu item. The start page is where someone decides what to begin with, and a button there is easy to find. I create FImportButton in the constructor as a child of C.Page and call show() explicitly, because the page is already visible by then and a child added later would otherwise stay hidden. In Layout() the button takes its sizeHint height and sits 14 pixels above lblBookType. The list now stops 6 pixels above the button, and the existing std::max(0, …) guard still keeps its height from going negative on a short page. The button keeps its own height regardless, so on a very short page it may overlap the label above it. That is a case to check by eye.

ImportPrintCover() runs the dialog modally on the page's window and gives up if it is cancelled. Only after acceptance does it ask FHost.ConfirmDiscard, so the user is not asked about unsaved work for an import they then abandon. Both host callbacks are optional and are checked before use. Then it clears the face editor and calls ReplaceWithProject with an empty path, so the result is an unsaved project with no template applied. Like choosing a template, this is not a step of the undo history. The header needs the QPushButton forward declaration, the slot, the member and an ImportButton() accessor, which tests can use to reach the button.

A test should pin down four things. The button exists, is visible, and sits between the list and lblBookType. Cancelling the dialog leaves the document untouched. A refused ConfirmDiscard also leaves the document untouched. An accepted import replaces the document and leaves AppliedCover() null.